The periodic-timer overrun test checks the missed-tick count at only two moments: once just after the short overrun, and once after the whole run. A wrong count at any other call, or one that only turns right later, would still pass. Each callback should see the expected count, so the timer's handling of overruns is pinned call by call.

Today the test's callback branches on the call index. On call 1 it advances the stepped clock by one and a half periods. On call 2 it saves MissedTicks. On call 3 it advances by 5.2 periods. After CallTimes returns, it checks that the final count is 4. Calls 1, 3 and 4 are never asked what they see, so the test cannot tell when the count becomes 4, or whether it was briefly non-zero before that.

I am moving the work into a small table indexed by call: 1.5 periods at index 1, 5.2 periods at index 3, zero elsewhere. Every callback then records t.MissedTicks() before doing its work, and the test compares the recorded list to {0, 0, 0, 4}. The count is read before the work on purpose, so each entry shows what the timer reported when that call fired, not what the call's own work caused. The expected call times stay as they are. The check on the count after the run goes away, because the last recorded entry now carries the 4. The table also puts the whole scenario in one place, instead of spreading it over if-branches.